The dense album grid rebuilds every finer thumbnail from the photo files each time the program starts. Reopening a large album means decoding the same photos again and waiting while the grid fills in. Made thumbnails should be kept on disk within a bounded size and reused in later runs. Only unchanged photos should reuse them: same size in bytes and same recorded stamp.

Today DenseThumbnails makes thumbnails on its worker thread from the photo file, using the reader it is given. It holds them only in an in-memory cache bounded in bytes that forgets the least recently asked first, so every run starts empty. I want an optional folder behind it. It has to be set before the worker starts, which is why keepOnDisk does nothing once m_worker is joinable. The worker alone touches it, so the disk code needs no extra locking. I'll keep the existing photo path as makeFromPhoto and have make consult the folder first.

A cached file is valid only for the file the album recorded. make will stat the photo and compare st_size and st_ctime with the key's fileSize and fileTime. It skips the folder entirely when they differ, and it still returns nothing when the stat fails. The identity string combines path, size, stamp and photo dimensions. A truncated cached file could still decode with black rows, so I will only read a file whose byte size matches the expected one. The result must also be 24-bit with the wanted width and height, otherwise I discard it and remake it. The shared cache gets a per-density folder under the user cache directory. The bench should point XDG_CACHE_HOME at its own temporary folder so runs start empty. The test should pin down three things: the first run reads the photo and leaves one file with no temporary file; the second run reads only that file and gets the same pixels; a file cut short is not read, the thumbnail is made from the photo again, and the file is rewritten whole.